The capture configuration header always prints "PELK Build 7 for HALVO Version 3.2", whatever build or product version is actually running. Captures can therefore misreport which build produced them. The banner should show the real build number and product version.

Right now writeHeader builds a fixed table of label/value pairs, and one entry is the literal "PELK Build 7 for HALVO Version 3.2". Nothing ties it to the build, so every bump in build or version leaves stale text in each capture. I want it to come from the build-number and product-version values, probably kept in session/version.h, which I still need to check provides them as C strings. The title is already formatted with snprintf into a 64-byte buffer before the table, so I do the same for the banner and point the table entry at that buffer. The buffer lives as long as the table does, so the pointer stays valid inside the loop.

With snprintf and sizeof, an overlong version string gets truncated and not overrun. The fixed text plus realistic numbers fits easily in 64 bytes, but it is still worth a look. A test should write a header and assert the banner line matches the current build number and product version, not a hard-coded "7" and "3.2".